Small text helpers are duplicated privately across files. One trims spaces and tabs but keeps line breaks; another orders strings by Unicode scalar value rather than UTF-16 code unit. The copies can drift apart. Each rule should have one shared definition that every caller uses, so they all behave the same.

The vendor file defines trimSpacesAndTabs in an anonymous helper area. It treats a tab or any QChar::Separator_Space character as blank, walks inward from both ends, and returns the slice between them, so line breaks survive. The plist-related file has its own scalarLess. That function compares code units and ranks a surrogate above every BMP unit from U+D800 upward, so text sorts by code point. These are general text rules, not vendor or plist logic, and private copies invite divergence. I am moving both into a shared Platform/TextRules header and including it in each file, instead of keeping duplicates or copying one file's version into the other.

The callers' names and behaviour have to stay exactly the same. That covers no-break spaces, all-blank input that returns empty, and newlines kept. The shared header and its source also need adding to the build. Tests should pin these trimming cases and the ordering, including supplementary characters sorting above U+E000..U+FFFF and a prefix sorting first.